When the TCP server restarts, clients of the previous listening are only asked to close gracefully, and only if the server was listening at the time. A peer that ignores the close keeps its link. Its commands still reach the receiver through the new server. Restarting should cut those clients off at once, as a hard stop does.

Today Start reads flagConnected before StopAccepting. It calls DisconnectAll(false) only if that flag was set. A graceful Disconnect depends on the peer agreeing to close, so a peer that ignores it keeps a live link, and the main window keeps handling its commands after a restart or a new detection. I want Start to always call DisconnectAll(true). The header comment then changes to say old clients are closed at once and their threads joined. The restart test case now expects a hard disconnect.

A hard disconnect that runs link by link waits one poll round per client. So in the hard case DisconnectAll first calls Abort on every client, then Disconnect on each. The destructor can use DisconnectAll(true) too, instead of its own loop.

In the client thread, closeRequest_ is now cleared before stop_ is read, not in RunConnection. A hard Disconnect sets stop_ before it asks for the close, so clearing it earlier cannot lose that request.

The test should cover both releasing the Server button and restarting the server. A greeted peer that keeps sending must soon see its sends fail. Only the command sent before the stop or restart may be recorded.